When the system time zone changes while the app runs, it picks up the new zone by briefly rewriting the process environment. Other threads, such as the content sync thread, read that same environment, so this can race with them. The date math is also split: some parts ask Qt for the current local time directly, while others are told about the zone change. The wanted outcome is one source of time and time zone that the whole app shares, with the environment left alone. The session-event wiring (midnight, sleep, clock, screens) should also be testable outside the application's startup code.

Today runApplication calls a local watchSession that creates a MidnightTimer, a SleepWatch, a ClockWatch and a ScreenWatch and wires them to the model. A new day calls calendarDayChanged. A wake re-arms midnight and calls wokeFromSleep, but only once within repeatedWakeMs (30 seconds), because logind and the clock both report a resume. goingToSleep invalidates that elapsed timer. A clock change that jumped counts as a wake; one that did not only re-arms midnight. A zone change re-arms midnight, and screen changes reach screensChanged through a workspace poke. All of this lives in an anonymous namespace in the startup file, so none of it can be exercised without running the whole application.

The real defect is in ClockWatch::etcChanged. glibc only rereads /etc/localtime when TZ changes, so reloadLocalZone sets TZ, calls tzset, unsets it and calls tzset again. Changing the environment while another thread calls getenv or localtime is a race, and ContentSync runs a QThread. I can't guard libc's own readers with a mutex, so the environment has to stay untouched. Instead the zone should live in a clock object whose reloadTimeZone reports whether the zone changed. Every reader of "now" or "which day" goes through that object. MidnightTimer::arm uses m_clock.now(). productionServices builds now and dayInfo from it, and dayInfo takes the clock's zone at the time of asking. The renderer's cleanUp and ContentSync's picture lookup and SyncRun take it too. The sync thread captures its own copy of the shared pointer, so a later setClock cannot swap the clock out from under a running sync. ContentSync defaults to its own SystemClock until productionServices hands it the shared one. The command-line apply path builds a local clock for its single read.

In runApplication I make one shared SystemClock and pass it to productionServices, MidnightTimer and ClockWatch. The wiring moves into a separate connectSessionEvents that takes the model and a struct of the four watchers. A test can then hand in its own instances. The workspace poke stays in runApplication, since it needs the desktop, and ScreenWatch is kept in a local variable for that reason. SleepWatch gains a constructor that takes a bus, so a test can point it at a bus it controls instead of the system bus. The QElapsedTimer include and the repeatedWakeMs constant leave this file along with the debounce logic, which has to move into the new unit unchanged.

Edge cases: the old reload did nothing when TZ was set explicitly, because such a zone does not follow the system's. The clock's reloadTimeZone probably needs to keep that behaviour, and it still needs a look. A zone change must re-arm midnight against the clock's zone, not Qt's idea of local time. The 30-second suppression must still reset on goingToSleep, so a real second sleep counts.

Tests should pin down the following with fake or controlled watchers:
- a second wake within the window does not call wokeFromSleep again;
- a wake after goingToSleep does;
- a jumped clock change counts as a wake, while a non-jumped one only re-arms;
- a time-zone change re-arms midnight;
- newDay and the screens signal reach the model.

Separately, reloadTimeZone should return true only when the zone actually differs.